Every model class (user loads, moisture loads, heating, cooling, ventilation) reads and writes its XML element with its own hand-written copy of the same child-element loop and opening-tag code. The copies have already drifted apart. All models should read and write that structure the same way, so a fix applies everywhere at once.

UserLoads::readXML records the name attribute, then loops. It calls readNext, breaks on the first end element, and skips anything that is not a start element before dispatching on the tag. HeatingModel and the ventilation models do the same walk, but they break only on an end element carrying their own tag name. Those are two behaviours for one job. writeXML opens the element by hand with writeStartElement plus a name attribute.

I want shared helpers. The loop becomes a child-element iterator, and the opening tag becomes a model-start writer that the other models call too. The UserLoads body should then just dispatch. The break condition is the part I have to check. The old UserLoads loop stops at any end element, which relies on each child reader consuming its own end tag. Whatever rule the shared iterator uses has to stay correct for nested schedule elements. writeXML still closes the element with writeEndElement itself. A test should write UserLoads and read it back, and confirm that the name, PersonLoad and the schedules survive. It should also cover whitespace or comments between children, and an unknown child element that must be skipped.